Keyboard use of the item import grid is incomplete. Tab, Shift+Tab and Enter should move from cell to cell and from item to item without wrapping round. A shown pick list should answer Up, Down and Escape. Alt combinations should not type into cells. Pick lists should stay beside the current row as the grid scrolls. Access keys should act at once, so that the keys typed next land where the command leaves the cursor.

Today the form places a pick list with pickListTop, which reckons from the current row's position among the rows on display times a fixed row height, plus a fixed offset. It has no say over keys pressed in the grid or in its cell editor, so the grid and the line edit handle Tab, Enter, Escape and arrows their own way. I'll have the grid and its delegate emit a key signal before acting, with the event ignored, so the form can accept what it handles. A single keyCommand function maps a key to an enum, and DataGrid1_KeyDown carries it out. That keeps every key rule in one place instead of scattered through overrides. Placement moves to currentRowBottom, which returns nothing when the row is not wholly in view. placeShownPickLists reruns on vertical scrolling.

Edge cases: Ctrl+Alt is AltGr on some systems and must still type characters such as €. The keypad modifier should be masked off. Tab with other modifiers falls through. A disabled button's access key must not click it. Tests should pin these down, along with no wrapping at the first and last cells.